This command's printed vectors and numbers use a different number format from the point cache reader's error messages. The same value can therefore look different in the two outputs. Numbers should print the way the cache reader's messages print them, so the two outputs can be compared directly and read consistently.

Right now `number` formats a value with `snprintf` and `%g` into a 32-byte buffer. `vectorText` builds its "(x, y, z)" text from `number`. The point cache reader's messages apparently format numbers their own way, through `lightwave::finiteText` in the byte reader header. So the same float can show up two ways, probably most clearly for non-finite values or in precision. That would explain the name, but I still need to check what `finiteText` does with NaN and infinity.

I'd rather not copy that formatting here, because a copy would drift. Instead `number` becomes a thin forwarder to `lightwave::finiteText`, and this file includes "scene/lightwave/byte_reader.h". I still need to check whether `<cstdio>` is used anywhere else in the file before dropping it. A test should print a vector holding an ordinary value, a large or small one, and a non-finite one, and check that the text matches what the cache reader's message would contain for the same inputs.